Today the scene's texture image can only be saved whole, as one PNG written straight to a file descriptor beside the saved scene. Exporting the terrain as a tileset needs more than that. Each tile should carry its own texture: just the part of the picture that the tile covers, shrunk so that its longer side stays within a given limit, and returned as PNG bytes in memory so the exporter can place them where it needs. Saving the whole picture beside a scene must keep working and must produce the same full-size image as before.

Right now writePicture does everything in one pass. It reads the SoSFImage, checks the size and the component count, registers GDAL, and builds a top-down in-memory dataset with topDown. It then copies that dataset to a /vsimem PNG, named with a plain static int counter, and writes the buffer through the descriptor. Nothing can be reused. A tileset export that asks for hundreds of windows would rebuild the full flipped dataset every time, and it could only ever get the whole image, sent to a file.

I'll split this in two. An object built once from the image keeps the flipped dataset and its width and height. A method on that object takes a window (x0, y0, x1, y1) and a maxSide limit and fills a std::string with PNG bytes. I'm calling these PictureParts and png. The encoding moves into a helper, encode, which reads the window with GDALDatasetRasterIOEx and GRIORA_Average. That resamples in one step to the output size, and averaging gives a fair reduction. The helper writes the pixels into a fresh MEM dataset of the output size and CreateCopies that to PNG. I could instead chain a VRT with a source window, or run a translate-style call. Reading into a buffer is more direct, and it reuses the MEM and PNG drivers the code already depends on. writePicture then becomes a thin wrapper: it asks for the whole picture with maxSide set to the larger side, so the scale is exactly 1, and writes the bytes with writeAll.

The object keeps a Dataset, so the header has to know about DatasetCloser. I'll move that struct's declaration out of the anonymous namespace and into the header, and define its operator() here. That way the header doesn't need gdal.h. The header also needs the class declaration with width() and height(). The tileset exporter that calls png still needs a look on my side to confirm it passes windows in image pixel coordinates, top-down.

The /vsimem name counter becomes std::atomic<int>. Tiles may well be encoded from several threads, and two encodes must never share a memory file name. That is probably the case, not something I've checked. CPLErrorReset followed by checking the last error type stays as it is. One caveat: GDAL's last error is per thread, so that check is only as good as GDAL's own behaviour.

png rejects a picture that failed to load (width_ of 0), windows outside the image, and empty or inverted windows. Because of the bounds check x1 > width_, a window may end exactly at the width but not go past it. The shrink factor is max(1, longer side / maxSide), so a small window is never enlarged. Each output side is rounded with lround and clamped to at least 1, so a thin strip doesn't collapse to zero pixels. The constructor leaves the object empty for a null image, non-positive sizes, or a component count outside 1 to 4. writePicture checks width() before asking for anything.

Tests should cover several things. A whole-picture write decodes to the image's own size with the same pixels, top row first. A window taken from a picture with known values reproduces those values. A window twice maxSide comes back half size, with the aspect ratio kept. Windows that are out of range or empty return false. Encoding many windows at once from several threads gives distinct, valid PNGs.